Several source files, including the store status tests, do not match what the project's formatter produces. Running the formatter on them rewrites include order, brace spacing and line wrapping, so any real edit to these files also brings in formatting noise that hides the actual change in review. The wanted result is that these files already look the way the formatter leaves them. Behaviour and test results must not change.

The status test file is laid out differently from the formatter's output in a few places. It includes store/status.h first, on its own, above the system headers, as if it were the main header of a source file. It writes `struct stat st {}` with a space before the braces. The `LastServerSyskanris` assignment in `Sample()` sits on one long line, while the racing-actions lambda is split across two lines. Other files have the same kind of drift: the `/action` route table in the router and the include block and `struct stat` declarations in the base file-helpers.

I will take the formatter's output as it is and not hand-tune each spot. Hand-tuning would only drift again on the next run, and the point is that running the formatter afterwards changes nothing. Some of the results look odd to me. The lambda is joined onto one line that looks long, the route pairs are packed two to a line with padding, and `<atomic>` ends up after `<cstring>`. I still will not fight these, because consistency with the tool matters more here than taste.

The only change that could matter to the build is moving store/status.h into the project include group, after events and settings. This test now gets status.h after other headers, so it would no longer catch it if status.h failed to compile on its own. That is probably covered elsewhere, but it is worth a quick look. Moving `<atomic>` among the standard headers has no effect. Nothing here alters behaviour, so no new test is needed. The existing status tests should build and pass unchanged, and a second formatter run should produce no edits.